The skin-picture painting code keeps the mixer window background, which depends on one device mode with its own size and grid, inside the general backgrounds file, next to the fixed About, default-source, master-gain and logo pictures. Its one-pixel window frame helper is private to that file, so other painting code cannot reuse it. Two protocol test files also each carry the same private frame-describing helpers. I want each piece to live where it belongs and the shared helpers to be defined once. The skin output and test expectations should not change.

Today this file paints several skin backgrounds and hands them to a PictureSink in PaintBackgrounds. Most are simple fixed-size pictures. MixerBackground is different. It draws a framed label column, then six channel columns at x 90 + 92 i, each with its channel colour strip, a "CH" label and divider lines between eight rows. The size 844 x 370 is tied to the device mode the system runs in. It is the only caller of the file-local FrameWindow, which draws a one-pixel PanelBorder line along all four edges. Keeping the mixer here couples a mode-specific layout to generic pictures, and any other painting code that needs the same edge frame would have to copy it.

I plan to take MixerBackground, its four Mixer constants and its registration out of this file and move FrameWindow into the shared drawing helpers, next to DrawPanel and DrawPixelLine, with a declaration in their header. That beats the obvious alternative of making FrameWindow non-static here, because the helpers module already holds every primitive the frame uses. The mixer painting probably moves to its own unit that registers "Default/MixInput/Mixer_BK_Q9ZN.png" with the sink. I still need to check that this happens somewhere and that whatever calls PaintBackgrounds also reaches the new registration. Otherwise the mixer image silently disappears from the output. The remaining pictures here (About_BG.png, DefaultSource.bmp, MainGain_BK.png, LOGO.bmp) keep their paths and order.

The same kind of cleanup applies to the tests. Two test files each define an identical Describe, which renders a frame as "W t4 id2 item0 p3 n296", and a Described that maps it over a list. I'll move both into the testsupport header as inline functions and add the QStringList include there. The files already pull in that namespace with a using directive, so their calls should resolve unchanged. I should make sure no remaining local copy would clash with the shared one. One of the files also keeps its own W and ChannelWrites helpers, and those stay.

For verification, the mixer picture should come out pixel-identical: same size, same colour strips and labels, and the frame on its outer edge. A test comparing the painted sink output before and after, or at least asserting the full set of registered paths including the mixer path, would catch a lost registration. The protocol tests should pass with unchanged expected strings, which shows the shared Describe matches the old copies.